The command line only deals with connection counts today, so there is no way to point the program at a route or control how it handles one. I want to pass a route file with --route, a corridor width in kilometres with --width (0.1 to 100), a zoom with --zoom, and a refresh age in whole days with --refresh-days. Both "--opt value" and "--opt=value" forms should work. Bad or missing values should be refused with a clear reason, as the existing options already are. Without a route, no zoom should be set.

The parser tests cover --connections: the allowed range, missing numbers, unknown arguments such as "--fast" or Qt's own "-style", and stray words. Each failing case goes through the parameterised CommandLine suite. That suite checks that parsing fails and that the error text contains a fragment of the reason. The result type offers ok(), error().text and member access through ->. The new fields probably sit next to the connection count on the parsed options: route, routeWidthKm, zoom and refreshDays.

For the successful path I write one plain test that mixes forms: "--route trip.gpx", "--width 5", "--zoom=22.5" and "--refresh-days 7". It checks each field, including a fractional zoom, and that the "=" and separate-value spellings both work. Zoom looks optional, so I assert that parsing an empty argument list leaves it unset. The message "45 only with a route" records my intent that a default zoom of 45 applies only when a route is given. That default logic still needs to be written in the parser, and whatever fills it in has to respect the empty case.

The failure cases go into the existing table rather than a new suite, so they share the same reason-fragment check. I pin both edges of the width range. "0.05" falls below 0.1, and "--width=101" is above 100 while also testing the "=" form. Both expect "from 0.1 to 100, not", so the message should echo the rejected value. For zoom, 0 and 3001 must both be refused with "--zoom takes a number". Refresh days reject 0 and 1.5 with "a whole number", which catches a lazy floating parse. "--route" with nothing after it must say it needs a file. The parser and its usage text have to change to match these messages.